The driver's platform seam is a single Win32DriverPlatform class that carries everything: serial ports, threads, time, input injection, cursors, settings, the event log and more. Every piece of driver logic takes the whole platform even when it only presses a key or reads the clock. That makes dependencies hard to read and fakes in tests bulky. Each caller should depend only on the small capability it actually uses, for example injecting keys, moving the pointer or running a command.

In this file, Win32DriverPlatform implements InjectMouse, ShowBusyCursor and RestoreCursor. It also implements SendInput, which fills a fixed std::array of INPUT with no allocation because it runs on the reader thread, and RunCommand, which calls WinExec hidden. The header declares all of these alongside serial, thread, clock, settings, display, event log and tool-presence methods. It keeps the stop event handle as private state. So callers such as the press-and-hold code and the shortcut code take a DriverPlatform& even though they need only one or two of these abilities.

I am splitting the seam into role interfaces with one Win32 class each. In this file the methods get new owners. Pointer work (mouse injection and the busy cursor) moves to Win32PointerOutput. SendInput moves to Win32KeyOutput. RunCommand moves to Win32ProgramStarter. The bodies stay as they are. SendInput keeps the same clamp to kMaxInputRecords and still passes nullptr when count is zero. Mouse coordinates past 65535 still pass straight through for other monitors. I considered keeping one class and only narrowing the parameter types. But the header already groups methods by purpose, and one class per role lets a test fake just the part it needs. The stop event handle moves into Win32StopSignal, the one role that owns state.

Callers change in step. SendShortcut and ShowDesktop take KeyOutput&. Release in press_and_hold takes both PointerOutput and KeyOutput, because its right click goes through SendInput while the cursor restore goes through the pointer. StayStill takes Clock and PointerOutput. The wiring that builds the driver probably needs a look so each role gets a concrete instance. Tests should pin down that a fake KeyOutput sees the Win+D records and the right-click pair, and that the busy cursor is restored on release.